The MIDI XY pad needs a "HOLD" switch. Today it has no way to spring back: once dragged, it stays where it was left. Wanted: a pad over two parameters that returns to its centre on release unless a third "HOLD" parameter is on, and that springs back at once when that switch is turned off. The switch should sit in the pad's bottom-right corner and follow the pad's accent colour and dimming. When the hold parameter is turned off by automation on another thread, the pad must not move there. It should move on the next UI tick. A pad without a third parameter shows no switch and simply holds.

The existing XYPadContainer already receives x/y changes from other threads through arrived values, and XYControlContainer is templated on its view. So the natural home for this is a new container over XYMidiView, which probably already knows how to return home when its hold flag is cleared. The missing part is wiring a third parameter to that flag. I give the container an optional OnOffContainer labelled "HOLD" with its title hidden, and a ParameterInbox for the hold parameter's id. The header needs OnOffContainer included, and I swap the ParameterRange include for SliderContainer.

The key point is threading. If I reacted to the hold parameter in a listener callback, automation turning it off on the audio thread would write the pad's home position from that thread. Instead I take the hold value from the inbox in applyArrivedValues, which runs on the message thread. I handle hold before calling the base, so the spring-back write lands first and any x/y values that arrive afterwards still apply.

Edge cases:
- Non-finite values count as off.
- In applyArrivedValues, setHold is called only when the state actually changes.
- On attach, I drain any pending inbox value and set hold from the parameter's current value. With hold off, this centres the pad straight away.
- The destructor detaches the inbox.
- Without a hold parameter, every override returns early or skips the switch.

For layout, resized places the switch in the content area's bottom-right corner. It takes 10% of the width and 15% of the height, measured inside the padding and below the title. refresh, setAccentColour and setDimmed all forward to the switch.

Tests should cover three things. First, with hold off, attaching centres the pad and a drag returns to the centre on release. Second, the switch sits within a pixel of the pad view's bottom-right corner, clicking it turns hold on, and later drags then stick. Third, turning hold off from a separate thread leaves the values untouched until the next tick, which then centres the pad and its view position.